Several places spell out their own copy of two things: turning a path into the absolute, native-separator form shown to users, and deleting a database file along with its -wal, -shm and -journal companions. Connection::where() and Connection::snapshot() each do this inline. These copies should give way to one shared definition each, so paths always look the same in messages and cleanup never misses a file.

Connection::where() builds the shown path inline with QDir::toNativeSeparators(QFileInfo(m_fileName).absoluteFilePath()). On failure, snapshot() loops over the suffixes "", "-wal", "-shm" and "-journal" and removes each file. The same path expression exists as shown() in the import code, as nativePath() in the SQLite wrapper, and again in another reader's where(). The cleanup loop is also repeated in that reader's teardown. removeDatabaseFiles already lives in the SQLite source, but inside an anonymous namespace, so other files cannot reach it.

I'll move removeDatabaseFiles out of the anonymous namespace and add shownPath next to it there. Then I'll call both from here. Putting them in the SQLite wrapper makes sense because every user already depends on it. Their declarations need to go in its header, and this file probably needs that header included. Behaviour must stay exactly the same. snapshot() still removes the partial target and rethrows. A test can check that a failed snapshot leaves no target file or sidecar files, and that where() for a file connection returns the absolute native path.